Tests that run the invoke helper as a child process can check its exit code and output, but they cannot tell how much memory it used. We need the child's peak resident memory reported, so a test can show that a huge response body does not make memory balloon.

Right now run_invoke forks the child and pumps its output through a pipe. Once the writer thread is joined, it reaps the child with waitpid and derives exit_code from WIFEXITED or WTERMSIG. No resource figures survive the reap. The hostile-server tests send a JSON body far larger than any real one, and for those I want to assert a memory bound. Sampling /proc while the child runs would be racy and Linux-only. The reap already happens in one spot, so I'd rather collect the figures there. wait4 behaves like waitpid and also fills a struct rusage, which costs nothing extra. I'll include sys/resource.h for it.

I copy ru_maxrss into a new InvokeOutput field, max_rss_kb, which defaults to 0. It is a long, matching ru_maxrss. ru_maxrss is kilobytes on Linux but probably bytes on macOS, so the field name assumes Linux. The usage struct is zero-initialised, so if wait4 fails the result is 0 rather than garbage. The exit-code logic stays as it is. A test should check that the oversized-body case keeps max_rss_kb under a limit well below the body's size.